Two test fixtures, the local store and the schedule store, each carry their own copy of the code that runs the sqlite3 program against a store's database and collects its output. The copies should become one shared test utility, so the fixtures stay in step and a fix only has to be made once.

Today `LocalStore::sql` and `ScheduleStore::sql` each build the same sqlite3 heredoc command, open it with `popen`, read it in 4096-byte chunks with `fread`, and check `pclose` with `EXPECT_EQ`. The only difference is how they reach the database path: one calls `db()`, the other builds `dir_ + "/kestrune/data.db"`. Neither copy checks whether `popen` returned null before reading from it. I want one free function next to `c_strings` in `kestrune::testing`. It takes the database path and the statement, and each fixture's `sql` becomes a one-line call to it. `<cstdio>` moves into this header, and the schedule test no longer needs its own include.

In the shared helper I return an empty string when `popen` fails instead of reading from a null stream. The helper only collects output: it calls `pclose` but does not check its status. That means the callers lose their `EXPECT_EQ` on the exit code, and I should decide deliberately whether that check belongs back at the call sites. The existing tests that query through either fixture should still see the same text on stdout, and that is what they should confirm.